Today the running contest has no home of its own. The QSO list, the EDI record list, the off-line flag and the totals live as text in the main window's controls, and other windows read and write those controls directly. Each window keeps its own copy, so copies can drift apart. The contest should be held once, in the program. Every window should show it and change it through that one owner and follow every change, whichever window made it.

Program is currently a registry of windows plus shared services: the focus owner, message boxes, clock, files, the call history and the program folder. The contest state is not part of it. Because the main window's hidden text boxes hold the state file text, the EDI records and the off-line flag, the EDI header window has to copy main.edi_records when it loads. I want Program to own a ContestLog member, contest_, next to history_, with a Contest() accessor that windows use to read the log and to change it through its operations. A new global or a singleton would not fit: Program is already where windows get shared things, much as History() works. The header comment needs to say Program now owns the running contest.

This means including core/ContestLog.h. It also probably means the main window drops its hidden state boxes, keeps an off_line_ flag, and observes the log. Windows that observe the log should probably stop observing when they unload; that still needs a look. Tests should check that loading values into program.Contest() shows up in both windows, and that logging a QSO appends a line to both lists.